The player keeps a full copy of the run's settings, including story progress such as day counts, stored date and start time, even though it only reads the on/off switches (sounds, soft audio, dedither). The story progress now lives with the engine, and the ini record is being split into progress and switches. The player should hold only the switches it uses, so that no stale copy of the progress lingers beside the engine's.

Today Player builds its member settings_ from startup.settings, a whole Settings record "of the run, overrides merged". Only three fields are ever read from it: sounds and soft_audio in the stepper's sound callback, and dedither when saving a screenshot and when presenting changes in redraw_main. Settings is becoming a pair of StoryProgress and Switches. The engine exposes its own progress(), so the player's copy of the progress fields would just go stale, and it could mislead anyone who later reads it.

I replace settings_ with a Switches member, switches_, initialised from startup.settings.switches, and point the three uses at it. The comment about overrides being merged still holds, because the override merging now works on Switches. last_saved_ stays a full Settings taken from startup.file_settings. When saving the ini, the player has to write progress as well as switches, so it keeps the whole record there. I considered keeping Settings and just reaching through .switches at each use. That would still hold a progress copy that nothing uses, which is the very thing I want gone.

Anything else in this class that read progress fields through settings_ must now go to the engine or to last_saved_ instead. I probably need to look over the save path to confirm that. The tests for merge_overrides and for startup already check that settings.switches has the overrides applied (clouds false) while file_settings.switches keeps the file value. That covers what the player now copies, so the player itself needs no new test beyond building and the existing checks.